When a CCV value cannot be computed, the FFT report's ratio lines read "CCV LF= n/a %" and "CCV HF= n/a %". An unavailable value has no unit, so "n/a" should stand alone, while real values keep their " %". The same should hold in the AR report and in the text results.

FFTReportRatioTexts builds the CCV LF and CCV HF labels by appending " %" to the result of FormatFixed(q.CCVLF, 4). FormatFixed already prints "n/a" for a value it cannot show, so the unit gets glued onto that placeholder. The LF/HF and share labels carry no unit, so only the two CCV lines have this problem. The AR report's ARRatioTexts and the two plain-text ratio blocks use the same pattern. I want one shared helper in the formatting module rather than a finiteness check copied into each call site.

The helper, FormatFixedWithUnit, calls FormatFixed and adds the unit only when the value is finite. Its output for NaN and infinities then depends on what FormatFixed itself prints for them, which I should confirm. Tests should check that a finite value gives "12.3456 %", a NaN gives bare "n/a", and an infinite value also gets no unit.